When saving a spreadsheet fails, the error message names the temporary file used during the safe write instead of the file the user chose to save to. For example, an XLSX save failure shows a temporary path the user has never seen. Every format should report the failure against the chosen target file name, with the underlying cause appended.

Right now WriteXlsxFile gets the temporary path from WriteFileSafely and wraps every libxlsxwriter failure in RaiseXlsxError. That builds the full Dutch "Kon het rekenblad ... niet schrijven" message using the path it was given, which is the temp file. The OLE and ODS writers each build the same message with their own path argument. I'm moving the wrapping into TWorkbook::WriteToFile. It already knows fileName, so it can catch ESpreadsheetError from the format switch and rethrow it with the user's target name and e.what() appended. The writers then throw only the bare cause. Another option is to pass the final name down into each writer, but that puts a path the writer never touches into every signature, and the message format would still be copied into several places.

In this file that means dropping RaiseXlsxError and the base/format.h include. Both failure sites, the failed workbook_new_opt and the combined cell-or-close error, will throw ESpreadsheetError(lxw_strerror(...)) directly. The worksheet-creation failure branch also needs a look so it stays consistent. A test should force an XLSX write failure and check that the message contains the target name, not the temporary name, and that the prefix is not doubled.